Long ASCII labels sometimes lose their last characters when drawn through the cached text path. The room set aside for a new label's ink is estimated from per-character advances, and that estimate can come out narrower than the width the label really takes when laid out, so the trailing glyphs fall outside and vanish. The estimate should never be short of the real width, however long the label. Text that contains tabs, line breaks or other control characters should still come out correct and not be cut off.

Today renderedText sums a room for the label from LkFont::asciiAdvance, a per-character cache of short values filled on first use from QFontMetrics::horizontalAdvance and clamped to the range 0 to wide. Those are whole-pixel advances, while the real layout places glyphs at fractional positions. Each character can be short by a fraction of a pixel, and over a long label these shortfalls add up to more than the narrow margin can cover. The ink then reaches past the room and the last characters are lost.

I want to keep the cache, because summing per-character advances is cheap and avoids laying out the whole string just to size the scratch buffer. So I store each advance in 1/64 pixel instead, taken from QFontMetricsF on the lone character, rounded up, and clamped to a large bound. I widen the array to int, since 64 times a pixel width could overflow a short. The sum goes into advance64, non-ASCII characters add wide times 64, and only the total is rounded up to pixels. Rounding each term up makes the sum an upper bound on the fractional advances, apart from kerning and glyphs reaching outside their line, which the existing margin-widening retry already covers.

Control characters are a separate case. Tab and line break follow layout rules of their own, so their lone advance says little about their real width. For any character below 0x20 or equal to 0x7F I return std::nullopt, which probably sends the caller to draw the text directly. A test should check that a long ASCII label, for example a hundred or more narrow characters, keeps its last glyph. A second test should check that a label with a tab is still drawn in full.